The screenshot tour of the app opens the update dialog, saves its picture and then just closes it. Two states of that dialog never get captured: the question that appears after a scene table is imported, and the dialog showing a refused table together with the reason it was refused. Both should be captured during the tour, so the documentation and visual checks cover these states. The tour must also still end cleanly when the exit question offers Discard because the plan has unsaved changes, rather than Confirm.

Right now the tour opens the update dialog, waits kSettleMs, saves it as "update" and rejects it. At exit it saves the exit window and dialog, then clicks btnConfirm. Nothing in the tour opens a file dialog. So the import path of the update dialog goes uncaptured: its m_btnImport button, the SceneChangeDialog question, and the failure message for a bad table.

The hard part is that import opens a modal QFileDialog. Clicking the button probably blocks inside exec() until that dialog closes, and the same may hold for the question that follows. A single timer fired after a fixed delay is fragile, because a modal can take arbitrarily long to appear, and each answer depends on the previous modal being up. So I will arm a polling helper before each click. It checks QApplication::activeModalWidget every 50 ms, matches on object name or class name, and runs its handler once, after stopping itself and scheduling its deletion. I parent the timer to m_window so it cannot leak past the window. For the good file, the handler for the question is armed from inside the file dialog's handler, before the file is chosen. That way it waits for the question itself and never catches a stale file dialog.

Picking a file needs care. QFileDialog::selectFile does not overwrite the name field while that field has focus, so I clear focus first and then accept. If the modal named QFileDialog is not really a QFileDialog, because a native dialog or a different widget turned up, I fail with a message and reject it instead of hanging. I write two CSVs with the header the importer expects into m_emptyFolder. Scenes.csv is valid. Wrong.csv has a 0 bitrate on the Dock row, which should trip validation; I still need to check the importer really rejects a zero bitrate. Any write failure is reported through fail. The question is cancelled, not accepted, so the stage keeps its existing table and later screenshots stay the same. It is saved as "update-question" after settling. The second import, of the wrong file, leaves its reason in the dialog, which is saved as "update-failure" before the dialog is rejected.

Even with the question cancelled, importing can leave groups on screen, which puts the plan in an unsaved state. The exit question then shows a Discard button instead of a plain confirm. So the exit handler looks for a btnDiscard child and clicks it if present, otherwise btnConfirm. Discard still ends the run. This keeps the tour working whether or not the import changed the plan.

There are edge cases. If the first click's exec() returns before the second whenModal is armed, that is fine, because the poller waits. If clicking is asynchronous instead, both pollers for "QFileDialog" may be live at once, and the first to see the dialog would take it. The nesting covers the question, but it is worth checking how click dispatches so that two file-dialog pollers never race. If a modal never appears, the poller runs forever, so the tour's overall timeout has to catch that.

A run of the tour should yield update-question and update-failure images next to the existing ones. The failure image should show a readable reason for the zero bitrate. The run should finish through either exit button without a leftover modal.